When the exporter starts the console in "gonder" mode and no Paycell device serial is set, the console shows a "CİHAZ SEÇİNİZ" message box. Nobody is at a console the exporter started, so the box waits for ever and the process never ends. The hand-over then hangs in the background.

In this situation the console should not wait for anyone. It should print that one message as a single line on standard error, send nothing, leave the stored receipt marked unsent for a later run, and exit normally with code 0. There also needs to be a process-level test that checks all of this.

Today `PaycellWindow::start` calls `queryDeviceStatus`, which sees an empty serial in `posserinolistesi` and calls `showMessage(this, "CİHAZ SEÇİNİZ")`. In run mode Gonder the window then goes on to `sendLastSale`. The modal box blocks first. Because the exporter launched the console unattended, nothing ever dismisses it and the process stays alive. The cause is that the window has no unattended path for its messages.

In the window, I will route these messages through a small `tell` helper. In Gonder mode it puts the text into the answer box and emits a new `unattendedMessage` signal. In every other mode it still shows the box. The alternative would be message boxes that close themselves after a timeout. That still stalls the exporter and still prints nothing anyone can read, so I prefer a signal that the program's main can write out. The main probably needs to connect that signal and write the text with a "Zelta_POS_Paycell: " prefix. I still need to look at how main is wired.

After the status query, `start` must also end the program when the serial is empty and do no send at all. The receipt then stays unsent for a later console. The other places that pop boxes, such as a failed updater start or an empty category name, go through `tell` as well, so no box can block in this mode.

In this console-process test, `startConsole` currently hard-codes `QProcess::ForwardedChannels`, so standard error goes straight to the terminal and the test cannot read it. I will give `startConsole` a channel-mode parameter that defaults to `ForwardedChannels`, so the existing tests behave as before. The new test passes `ForwardedOutputChannel`: standard output is still forwarded, and standard error is captured for `readAllStandardError`. One edge case is that Qt, with the offscreen platform, may print lines of its own on standard error. The test therefore splits the output by line and keeps only the lines that start with the prefix, instead of comparing the whole stream.

The new test first writes an empty `Paycell_serinosu` into the settings file. It then stores one cash receipt of 100 and runs the console with `gonder`. It needs to pin down several things:
- the process finishes within the wait, with a normal exit and code 0;
- exactly one line of ours appears, "Zelta_POS_Paycell: CİHAZ SEÇİNİZ";
- the sandbox recorded no POST to `/v1/orders`;
- the receipt's `gonderildimi` is still "0".

For the database check it opens its own SQLite connection under a distinct name, `check3`, so it probably does not collide with connections opened elsewhere in this file. It scopes the connection so that `removeDatabase` runs after the database object is gone. The test includes `QRegularExpression` for the filter. A window-level test checks the same behaviour from inside the widget.